The region painting calls (FillRgn, PaintRgn, FrameRgn, InvertRgn) each look up a drawing DC themselves and then draw straight onto that DC's own state. Other drawing entry points are being moved onto a shared path that hands the drawing code a surface plus a set of drawing attributes. The region drawing needs to take part in that path so it behaves the same way whatever the target DC is. Outwardly nothing should change for ordinary DCs: the same fills, the same frames, the same inverted pixels, and the same results for bad handles or brushes.

Today each region entry point calls DrawingDC, bails out if it gets nothing, and then works on the DC directly. FillRects handles an explicit brush by saving dc.brush, swapping the given brush in, calling PaintShape, and putting the old brush back. FrameRgn works out the frame inline: it erodes the region by the clamped widths and subtracts the eroded region from the original. InvertRgn turns the region into device pixels, intersects them with the DC's visible clip, and XORs each pixel's RGB by reading from SurfaceOf(*dc). All of this is tied to a mutable DC. So the logic cannot be reused by whatever sits behind the shared drawing path, which may not be a plain DC (a metafile, probably).

The other drawing files have moved to a Canvas. It carries `surface` (the DC that owns the pixels and the path state) and `draw` (DrawAttributes: brush, clip, transform). PaintShape, DeviceMatrix, DrawableArea, SurfaceOf and PaintPixel all take these pieces now. The entry points go through DrawOnDC with a lambda. I'm following that pattern: the real work goes into ZAV::Gdi functions FillRegion, FrameRegion and InvertRegion that take a const Canvas&, and the Win32 functions become thin wrappers around DrawOnDC.

The brush swap is the part that changes character. With a const Canvas I can't poke on.draw, and I shouldn't anyway. When a brush is given I copy the DrawAttributes, set the brush on the copy, and paint through a temporary Canvas(on.surface, with). When the brush is null I paint with the canvas as it is. This drops the save/restore dance, which also means the DC's selected brush can't be left changed if painting bails out early. I considered keeping the swap on the DC behind DrawOnDC, but that would tie FillRegion to a real DC again, which is the thing I'm trying to undo.

Validation stays in the wrappers. FindRegion and FindAs<Brush> are still checked first, so a bad region or brush returns FALSE before DrawOnDC is reached. The DC check moves inside DrawOnDC, so I'm relying on it to return FALSE for a bad handle, just as DrawingDC did. That still needs a look. The order of checks shifts slightly: the region and brush are now checked before the DC. The BOOL result is the same either way. PaintRgn and InvertRgn fold into `region && DrawOnDC(...) ? TRUE : FALSE`. The empty-region early TRUE in FrameRgn moves into FrameRegion, and so do the erode/diff failures. The thickness clamp against kMaxRegionCoordinate with llabs stays exactly as it is.

InvertRegion reads the clip from on.draw.clip and the bitmap from SurfaceOf(on.surface), and calls PaintPixel with the canvas. The pixel loop and the 0xFFFFFF XOR don't change. DevicePixels and FillRects in the anonymous namespace switch to taking a Canvas too, with DeviceMatrix(on.draw) and DrawableArea(on). The Gdi functions have to be declared in a header so callers behind the shared path can use them. Any other callers of the old DC-taking helpers need checking.

For tests I'd pin down a few things. FillRgn with an explicit brush must paint in that brush, and afterwards a PaintRgn must still use the DC's selected brush, which shows no state leaked. FrameRgn on an empty region returns TRUE and paints nothing, and negative widths behave like positive ones. InvertRgn applied twice restores the pixels and respects a clip region. Invalid region, brush or DC handles must each still return FALSE.